A new name given to a game entry can start with a dash, so the emulator could take it as a command-line option rather than a game name. Renaming should refuse names that look like options, just as it already refuses leading dots and "..".

Today IsAcceptableNewName accepts a name if IsGameEntryName passes, the name does not start with '.', and it contains no "..". Nothing stops a name that begins like an option. Such a name, passed later to the emulator as an argument, would probably be read as a switch rather than as the game. The emulator code already holds rules for what a game name may look like, in emulator/GameNameRules.h, and StartsLikeOption there says whether a string reads as an option. I reuse it rather than hard-coding a leading '-' check here, so the rename rule and whatever the emulator side tests stay in step.

The include of emulator/ from gamefiles/ has to respect the folder order the include-order test enforces, so that needs a look. Tests should pin down that "-pong" and similar option-like names are refused, while ordinary names and names with a dash in the middle are still accepted.